Looking up a dataset field by name costs a linear scan with a case-insensitive string comparison on every call. Validation and import code call FieldByName over and over inside row loops, so this adds up. Name lookup should be close to constant time while still matching names case-insensitively and returning nothing for unknown names.

Today DataSet::FindField walks fields_ and compares each FieldName() to the query with Qt::CaseInsensitive, so every FieldByName call pays for that. I want a QHash<QString, Field*> member, byName_, filled in buildFields alongside fields_. I key each field under its declared name and under its lower-cased name. A lookup first tries the query as given, which catches callers that spell the name exactly, and then falls back to name.toLower(). That keeps the common case to one hash probe without lower-casing every query. The raw pointers come from the unique_ptrs in fields_, so they stay valid until fields_ is cleared. For that reason byName_ has to be cleared in both Close and buildFields, or it would point at freed fields.

A few differences need care. toLower matching is not exactly Qt's case-insensitive compare for unusual Unicode, though field names here are probably plain ASCII. If two definitions share a name, QHash::insert overwrites, so the last field wins, whereas the old loop returned the first; I should check whether duplicates can occur. Tests should cover lookup in mixed case, a miss returning nullptr, and lookups staying correct after Close and reopen.